The manual page for trevik-inspect documents QC thresholds, and the code defines them in its own table, but nothing ties the two together. A threshold can be renamed or retuned and the manual quietly goes stale. Each threshold's name and value should be kept in step with the page, and a mismatch should fail the tests.

The thresholds live in kThresholds. Each entry carries a name string and a numeric value. The page source, docs/man/trevik-inspect.1.in, presumably lists them by hand. Nothing checks one against the other, so the easiest guard is a test that reads the page source from TREVIK_SOURCE_DIR and looks for each entry. Generating the page section from the table would also work, but that means build plumbing. A test that checks text is cheaper and still catches drift.

The match has to follow how roff is written. Hyphens in the name appear as \- in the source, so I turn each '-' into "\-" before searching. I expect each entry as a ".B name" line, then a newline, then "(value " with the value written by a default ostream. That means the page must print numbers the way operator<< does, which needs checking against the current page text. Failures report t.name so the missing one is obvious. The test needs fstream, sstream and string.